The base keeps a single yes/no "changed" mark, so remembering which section or account was last shown counts the same as editing, moving or adding an account. Saving and leaving cannot tell a settings-only change from a change to the records. The wanted outcome is that the base records which kind of change is pending, settings, records or both, so each can be handled on its own terms.

Right now every edit path sets `m_state.BaseChanged = true`. In this file that includes `rememberSelection`, which only stores a slot number in `SettingsSlots`, as well as `storeEntry` and `moveAccount`, which alter `RecordList`. The same pattern appears in the section and account handlers, in `Form3`, in the console commands, in `synchronise` and in the tray's `saveBeforeLeaving`. One boolean collapses all of these together. I plan to turn `BaseChanged` into a small set of change kinds and set it through `storage::markChanged` with `Change::Settings` or `Change::Records`. I prefer that to a second boolean beside the first, because one helper keeps every caller the same shape and lets both kinds be combined.

`rememberSelection` should keep its early return when the slot already holds the index, so nothing is marked then. `Settform::apply` has to hold the earlier value as `PendingChanges` so it can be restored when the save fails. It marks both kinds, and so does the console password command. `Form4` can drop its `m_changedBefore` bookkeeping and just call `SaveBase(m_state, true)`; how `SaveBase` treats each kind still needs a look. Tests should check three things: a selection change marks only settings, record edits mark only records, and a failed settings apply restores the previous pending set exactly.